The shared platform test helper header has become a grab-bag: it records window messages, runs the loop, and builds icons, bitmaps and menus all in one place under a vague `test` namespace. Its reset call is named `ResetAll`, which does not say what it resets. I want the helpers split by concern, with clearer names, and every platform test updated to match. Separately, the queue test `TimersKeepTheirCadenceNeverPileUpAndCanBeKilledOrRestarted` checks two unrelated behaviours, and its expected tick times depend on what the first half did. Each behaviour should be checked on its own.

Today every platform test includes `tests/platform/test_support.h` and reaches into `test::` for everything. That covers resetting the backend, registering a module and class, making a window, the `Handle` and `hook` interception, `RunLoop` and `Pump`, and the `seen` record. It also covers the resource builders, `SolidIcon`, `MakeIcon`, `MakeBitmap` and `MakeMenu`. These are two different jobs. One group drives and records windows; the other makes resource payloads. I will split them into a recording-window header and a resource-files header, and put both under a `support` namespace. `ResetAll` becomes `ResetPlatform`, since what it puts back to a clean state is the platform.

I could keep the old header as a thin forwarder so the tests compile unchanged. But that leaves two names for the same thing, and `test::` would stay the spelling everyone copies. The rename is mechanical, so I would rather change every user now. The queue, paint, window and menu test files all move to the two new includes, to `support::` and to `ResetPlatform`. Any other test files that include the old header need the same treatment. Each file includes both headers for now. Trimming that to the one each file really needs can come later. Where a renamed line grows past the column limit, I rewrap it, as in the `MakeMenu` and `CreateWindowExA` calls.

While I am in the queue tests, the combined timer test bothers me. It first runs a loop on window `w` with a 50 ms timer. The handler stalls the clock by 420 on the third tick, and the loop quits after six ticks at 50, 100, 150, 570, 600 and 650. It then goes on in the same test with a second window `v`. It first has to kill `w`'s timer with `KillTimer(w, 1)` so that it will not fire. Its expected times, 750 and 780, only make sense given the 650 the first half ended on plus the advances. If the cadence part ever changes, the kill and replace expectations break for no reason of their own.

So I will cut it in two. `TimersKeepTheirCadenceAndNeverPileUp` keeps the run loop and the six-tick expectation as it is. `TimersCanBeKilledReplacedAndEndWithTheirWindow` makes only `v` and sets timers 1 at 50 and 2 at 70. It advances 100 and kills timer 1, checking that a second kill and a kill of an unknown id 99 both return false. The next message should be timer 2 stamped at 100. Resetting timer 2 to 30 replaces it and counts from now, so the next one is at 130. The `KillTimer(w, 1)` line goes, because there is no `w` any more. The new times assume the virtual clock starts at zero in each test. That follows from the fixture resetting the platform in `SetUp`, which the cadence test already relies on when it expects its first tick at 50.

One edge case is the advance of 100 with both timers due. Timer 1 is killed before any message is taken. The test then pins that a killed timer leaves no message behind, even though it was already due. The timestamp is the time of retrieval, not the time the timer fell due. The tail of the test stays: destroying `v` should leave nothing to wait for, which the `OnFailure` counter observes.

After this, each timer test states its own times from zero and can fail on its own. The rename should change no behaviour. The helpers are the same code under new names, so the rest of the suite should pass exactly as before.